The sent-invoices page is slow to work with. Cancelled documents look the same as live ones. On a narrow window the row action buttons (Görüntüle, Mail Gönder, Pdf, İptal Et) scroll out of sight. Opening a document takes a click on its button; double click and Enter do nothing. The toolbar buttons have no keyboard shortcuts, and F5 does not refresh. The chosen invoice type and date range are forgotten every time. I want cancelled rows shown muted, the actions always visible, rows that open on activation, Alt shortcuts and F5 for listing, and the type and range remembered.

Today GidenFaturalarPage builds its grid from columns(). The last column is a buttons column, 280 wide, that holds the four row actions. It scrolls with the rest of the grid, so a wide listing can push it off screen. The only way into a document is the buttonClicked signal, which routes to rowButtonClicked. The toolbar labels "Faturaları Listele" and "Excel' Gönder" have no mnemonics. Nothing records the user's choice in cxComboBox2 or the dates passed to list(). Nothing tells a cancelled document apart from a live one either.

The cancelled state has to come from the StatusDescription field, and the integrators word it differently: "İptal edildi", "IPTAL", "İptal Edilmiş Fatura". An exact match would miss some of these, so I check whether the text contains "iptal". Casing is the trap. Lowering "IPTAL" with the Turkish locale gives "ıptal" with a dotless ı, while "İptal" gives the dotted form. So I lower with turkishLocale() and then fold ı to i before the contains check. That covers both spellings without guessing which locale each integrator used. I keep this in a small isCancelledStatus helper and pass it to the grid through setMutedRows as a predicate over the MemTable row. That way the grid reads the current table whenever it paints, rather than marking rows once after each listing.

For the actions I pin the buttons column to the right with pinnedRight(), so the width can stay 280. For activation I connect DataGrid::rowActivated to rowButtonClicked(row, Goruntule). That reuses the existing view path and its checks instead of adding a second way to open a document. The incoming-invoices page gets the same wiring with its own Goruntule, so the two pages behave alike.

Shortcuts come from '&' in the labels: Alt+L for Listele and Alt+E for Excel. The queue page uses &Listele too. Its other button becomes &Gönder, so on that page Alt+G belongs to that one. F5 goes through listOnF5(cxButton4), which probably just clicks the button, so it runs the same validation as a mouse click.

For memory, I save the type on every currentIndexChanged under "giden/tur". I save the range in list() only after the date checks pass, with UserState::saveRange("giden", start, end, Clock::today()). Passing today probably lets the stored range be kept relative to the day it was saved, so it can roll forward later. Using Clock rather than the system date keeps this testable. How the saved values are read back when the page opens still needs a look in UserState and the page setup; I should make sure the restore does not fire the change handler in a way that overwrites the saved value with a default.

A test should list sent documents from the sandbox, cancel one, and check that its row is muted while the others are not. It should also check "IPTAL" and "İptal edildi" directly against the predicate. Other checks: a double click or Enter on a row opens the viewer; F5 lists; the buttons column stays visible after scrolling horizontally; and a new page starts with the stored type and range.